The melody importer keeps its own window procedure. It copies the shared worker skeleton's job-running, completion and quit logic, and it exposes its configuration under its own name. Each worker currently names and exposes its configuration differently. Every worker should run through the one shared skeleton window procedure and publish its configuration in a single uniform way, so this logic lives in one place.

Right now the melody driver declares kQuenbyConfig and its own QuenbyWndProc. On the first WM_CREATE, QuenbyWndProc runs QuenbyMain under a local jobStarted guard. It then closes all files, posts the done message with the failure flag and posts quit with the result. It ignores paint and button-up messages and quits on WM_DESTROY. This duplicates what WorkerWndProc already does. The skeleton also carries an optional proc parameter on RunWorker and a CurrentConfig accessor that exist only to support overrides like this one. The other workers are inconsistent too: sorvik uses kSorvikConfig, some use function-local statics returned by AmbrelConfig or ComposeConfig, and chordmaker exposes none.

I'll drop QuenbyWndProc and the jobStarted flag, and rename the config to kWorkerConfig in every driver. Chordmaker gets one as well. Then I'll remove the proc parameter and CurrentConfig so RunWorker always registers WorkerWndProc. The quitOnRightButton = false value has to be preserved so the melody worker still ignores right clicks. Each main() then has to pass kWorkerConfig. Namespaced constants avoid static-initialization-order worries, because the config only holds function pointers and literals. A test should pin down that the melody importer closes its files before posting the done code, posts the same code on success and failure, and returns the job's result as the exit code.